The "今天的节目" dialog lists today's programmes but never says why today is unusual. On a holiday nothing plays, and on an adjusted workday another day's schedule plays. Users see an odd list with no explanation. The dialog should state the holiday or adjusted day clearly, above the summary.

TodayDialog builds a vertical layout with a summary label and a tree view. updateSummary only counts done, failed and troubled entries for the summary. The model already knows the calendar, and it now works out a day note on each rebuild, so the dialog can ask it through model_.dayNote(). I want a separate QLabel, note_, placed above summary_. It gets its own object name, todayNote, and a bold font so it stands out from the counts. I don't fold the text into the summary string, because that keeps the counting logic separate and lets tests or styles find the note label.

On an ordinary day the note is empty, so I hide the label rather than leave a blank bold line taking space. I set both the text and the visibility in updateSummary, because that runs whenever the model refreshes, and a note that changes after midnight then follows along. The header needs the new note_ member. The model's tests cover the note text itself, such as an ordinary day giving an empty note, while here I only need to check the label's visibility.